The build is not warning-clean. On some platforms the compiler probably flags private fields in the file classes that only one system's layer uses, and elsewhere it flags mixed signed and unsigned counts. We want a clean build with no change in behaviour, so real warnings are not lost in the noise.

Some private fields are only touched by one system's layer. These are `attributes_` in the file class, and `writingOut_` and `endsInHole_` in the class that writes the new file. On any other system nothing reads them, so a compiler that checks unused private fields probably warns about each one. I could wrap the fields in per-platform preprocessor guards. That would spread conditionals through the class and change its layout from one system to another. Removing the fields would break the layer that needs them. Marking each one `[[maybe_unused]]` keeps the declarations and initial values as they are and only quiets the diagnostic. I will move the trailing comments above the fields so they still read well, and note there that each field belongs to one system's layer.

The same cleanup touches the signed and unsigned mismatches. `kPageCount` becomes a `std::size_t`, so every loop over it and every cast into `visible_` and `kPageControls` must use that type. That includes the tests. The progress bar width arithmetic also moves to unsigned, and the clamp keeps the value non-negative before the cast. Behaviour should not change. The real check is a build with warnings enabled on each platform, with the existing step-model tests still passing.